Two tests check that a save file which cannot be written is left untouched: the ShioriFile test in this file and the ReplaceFile test elsewhere. Each builds its own read-only file and a directory that sits at a file's name, then checks the aftermath by hand, and the two checks have drifted apart. I want both tests to set up the same unwritable files and confirm in the same way that nothing was changed, so the two tests can no longer drift.

Right now the ShioriFile test writes a record to zurik0.sav, chmods it to 0444, and creates a directory named zurik1.sav. Then WriteShiori is called with each name, and both calls are expected to fail, give an error, and put the name in a diagnostic. Afterwards the test compares the bytes of zurik0.sav with the old record. It also walks the folder to make sure no entry contains ".zurik", meaning no temporary file was left behind. The ReplaceFile test does the same setup with "locked.sav" and "folder.sav", but it checks differently, by listing the folder's exact names. Two copies of one fixture, each checked its own way, will keep diverging.

I'll move the setup and the "nothing changed" check into a shared test::UnwritableFiles in support. Its constructor takes the folder, the read-only name, that file's contents, and the folder name. It exposes readOnly and folder so the loops can run over them. LeftAlone() has to cover everything both old checks covered: the read-only file still holds its old bytes, the directory still exists, and no stray temporary file is left behind. It should not hard-code the ".zurik" prefix or names like libvorel32.so, since they differ between the two callers. The loop variable becomes std::string, so the diagnostic find(name) still gets a string. The test's includes no longer need sys/stat.h or filesystem. The other file's ScopedEnv also moves into support, in the same cleanup.